The SIMD test suites for the Gauss7 filter, YUV-to-RGB conversion and the engine Gaussian blur each repeat the same setup. They make a memory context and image ops, allocate a padded frame, fill it with random bytes, cut a strided view out of it, and tear everything down again. The copies have drifted apart. The YUV test fills each plane by hand with its own row arithmetic, while others fill only plane 0. I want one consistent way to get a strided random view, with the setup and teardown handled in one place.

Right now Gauss7Simd overrides SetUp and TearDown to init a kel_com_MemCtx and a kel_com_ImageOps and to destroy the context. Its frame helper inits both images, creates the frame at w + 4 by h + 4, fills plane 0 with stride times height random bytes, and takes a viewRect at (2, 1). YuvRgbSimd and EngineGaussSimd build their own context inside individual tests. The YUV test also works out the chroma row count itself as (h + 4 + 1) / 2. The plan is to move the context and ops into a shared fixture template that wraps hwy::TestWithParamTarget, so each suite just derives from it and uses ctx_ and ops_. I pick a template over a concrete base because HWY_TARGET_INSTANTIATE_TEST_SUITE_P needs the suite to stay a TestWithParamTarget.

The frame work goes into randomFrameView in simd_testing.h. It takes the frame format, the view size, the view offset, the extra width and height, and the rng. It fills every non-null plane, sizing each one with kel_com_PixelFormat_getSize and the plane-row queries, so semiplanar chroma is covered without hand-written math. It returns false on failure so callers can ASSERT_TRUE. Both images start out initialised, which keeps destroy valid even on early failure. The Gauss7 helper reduces to a single call with offsets (2, 1) and extra 4 by 4. The tests should still compare against the same C references over odd and tiny sizes.